The sensor bar chart redraws its whole background on every frame while the bars slide to new values, including the grid, the axes and the CH1–CH8 labels, even though that part never changes during an animation. The chart should animate without redoing that work each frame, and it should still look right after a resize or on high-DPI screens.

Today `paintEvent` computes `plotArea()` and calls `paintAxes` and then `paintBars` on every repaint. Repaints come at the animation rate, because `heights_`, the `ValueTransition`, drives the bars toward `target_`. Only the bars move, so redoing the antialiased grid and text each time is wasted work. I'll keep the static layer in a `QPixmap` member, drawn lazily by a helper, then blit it at the origin before painting the bars. Deriving the background from the widget size inside the paint path is simpler than invalidating it from `resizeEvent`.

The check must compare both the physical pixel size (width and height times `devicePixelRatioF()`, rounded) and the stored device pixel ratio. That way, moving the window to a screen with a different scale also redraws the image. The image is filled transparent so the widget's own background shows through.

For tests, I'll expose `axesImageKey()` from `cacheKey()`. A test should pin down that the key stays the same across value changes and animation frames, and that it changes after a resize.